The set-subtitle command edits firmware through its own separate update-and-save path instead of the document layer used for other edits, so the two can drift apart. It should go through the same editing and saving path, without a document needlessly copying the whole image.

Today RunSetSubtitle loads a FirmwareImage, calls UpdateSubtitleParams on it directly and, if that reports a change, writes it with SaveFirmwareFile. I want it to wrap the loaded image in a FirmwareDocument, edit through document.WriteSubtitleParams, which reports through an out flag whether anything changed, and write with document.Save only when `updated` is true. The log handling from --log stays as it is. The catch is the FirmwareDocument constructor: it currently copies the image into opened_ as well as moving it into image_, so a one-shot CLI edit pays for a full second image it never reads.

I will drop that copy from the constructor. opened() is then empty until StartHistory, which is what the header comments should now say. Any caller that builds a document from an image and reads opened() or labeller() without calling StartHistory first still needs a look. Tests should pin down that set-subtitle writes no output file when nothing changed, that the saved bytes match the old direct path, and that a freshly constructed document has an empty opened().